The subclass encoder that adds x264 and MKVmerge to the base encoder's MEncoder and FFmpeg keeps its own copy of the per-engine bookkeeping. That covers the record layout, setting up a fresh record, time-out get/set, readiness, job and capability lookup, and the unknown-type message. Each copy shadows the base's non-virtual version, so x264 or MKVmerge time-outs and readiness are only right when the caller holds the subclass type. The duplicated code can also drift. The base should handle time-outs, readiness and records for every engine its subclass adds, with no change in defaults or messages.

Right now the base encoder's private `Engine` struct holds the time-outs (3000, 3000, 5000), the job, capabilities, status and codec maps. Its `engine(type)` function only knows MEncoder and FFmpeg. The subclass declares its own `Engine`, its own `engine()` overloads and its own `reportUnknown`. It also has `setTimeouts`, `timeouts`, `isEngineReady`, `jobData` and `capabilities`, which shadow the base ones. Each `initEngine` repeats the same allocation and the wiring of the capability view to the maps, then resets the time-outs by hand. None of the shadowing functions are virtual, so a call through an `Encoder&` for type 3 or 4 falls into the base's `knownEngine`. That call reports the type as unknown.

My plan is to move the shared part of the record into a protected `EngineRecord`. Its `create()` allocates the job, status and capabilities, points the view at the four maps and restores the default time-outs. The base keeps a private `Engine` derived from it, which carries the lavc/lavf maps only MEncoder uses. A protected virtual `record(type)` is the single lookup hook: the base returns its own engines, and the subclass returns x264 or MKVmerge, otherwise it defers to the base. The base's per-type functions then go through `knownRecord`, which calls `record` and reports unknown types. The subclass can drop its copies and its `reportUnknown`, since that becomes protected. I prefer one virtual lookup to making every accessor virtual. That keeps a single dispatch point, and the engine-specific operations like reset and muxer support stay in the subclass. `engine()` collapses to one const function, because `record` must be callable from const accessors such as `engineVersion`.

One detail: MEncoder's lavc view pointers must be set after `create()`, because `create()` replaces the capabilities object. Tests should check several things through an `Encoder&`. Setting time-outs on x264 and MKVmerge should stick. Readiness should come from their status. Re-initialising an engine should restore the 3000/3000/5000 defaults. An unknown type should log the same message once.